A URL derived from another, for example by appending a path component to a bundle or file URL, should keep the original's scheme and authority exactly as written. Reading the scheme should be cheap. The host accessor's contract should be stated clearly, since decoded hosts can be unsafe to use as file names.

Today `scheme()` is declared to return a fresh `std::string` rather than a reference to the stored `scheme_`. The class keeps `text_` together with the parsed pieces: `scheme_`, `host_` as written, `path_` and `query_`. Derived URLs, such as those from `appendingPathComponent`, have to rebuild `text_`. I don't want to reassemble the scheme and authority from their parsed parts, because that risks changing how they were spelled. Instead I'll keep a `prefix_` holding the scheme and authority as written. A private `recompose()` will rebuild `text_` from that prefix, the path and the remaining parts. A `fromValidText` factory will build a URL from text already known to be valid, so derivations don't go back through public validation. `scheme()` can then return `scheme_` by const reference, inline.

The host comment needs two corrections. First, `host()` is absent when there is no host, which probably differs from having no authority, as with `file:///x`. Second, percent-decoding can produce "/" or "..", so callers that name files after a host have to check. Tests should pin down a few things: appending to a `file:///` URL and to a URL with an authority keeps the prefix byte for byte; the query is still carried across; the scheme stays lower-case; and a host whose decoded form is "/" or ".." comes back as is.